The program test forces a Turkish locale on itself with QLocale::setDefault. Because of that, it cannot tell whether the program itself makes amounts and dates Turkish when it starts under a non-Turkish system locale, as it does under ctest with LC_ALL=C.UTF-8. The test should rely on the program's real start-up path, and it should check that stock prices actually appear the Turkish way, for example 1.234,56.

Today initTestCase calls QLocale::setDefault(Turkish, Turkey) directly. Every later formatting check passes whatever the program itself does, so a regression in the program's own start-up locale setup would go unnoticed. Users' machines and the ctest environment may not be Turkish, so the test should go through the same preparation the program runs at start. That is BaslangicHazirligi, which takes the QApplication. I cast QCoreApplication::instance() to QApplication and pass it in. I also assert first that QLocale::system().language() is not Turkish. Otherwise the test could pass only because the environment happens to be Turkish, and it would prove nothing. BaslangicHazirligi probably does more than set the locale, so calling it this early in initTestCase needs a look. It runs before the XDG environment variables are set, and it must not read configuration from the real home.

To pin the behaviour, the stock list step reads the display text of NETFIYAT in row 0. It must match the pattern ^\d{1,3}(\.\d{3})*,\d{2}$, with dots grouping thousands, a comma before the decimals and exactly two decimals. I include the actual text in the failure message so that a wrong format is easy to read. One price is enough to catch a locale that is wrong or missing. Dates are not checked in this spot.